The app has no screen for entering accounting vouchers. Users can browse voucher reports, but they cannot create or edit a voucher. An accounting voucher route is wanted, behind the login guard. It should work alongside the existing account forms, searches, session and voucher printing.

The root AccountingApp builds its repositories in the constructor from the shared api and exposes them through const accessors. It builds FiscalYearRepository, AccountApi and VoucherReportRepository there. Lazily registered blocs then pull these repositories when first looked up. The new voucher bloc needs a voucher repository, and so far the app owns none. I will follow the same pattern. I include accounting_voucher_repository.h, add an accountingVoucherRepository_ shared_ptr member and a const accessor, and construct it from api next to the report repository. I do not want the bloc factory to build its own repository. Keeping the repository on the root holds ownership in one place and matches how AccountFiscalYearBloc is wired.

Other pieces change with this. registerAppBlocs registers AccountingVoucherBloc with root.accountingVoucherRepository(). The routes gain an accounting_voucher entry that wraps the form in AuthGuard and MainLayout. The layout fetches that form's settings through a QPointer, so it tolerates the form being destroyed. A test should check that the accessor is non-null right after construction and that repeated lookups of the bloc return the same shared instance.